The business card panel offers no SuperText or circle text objects: there is no way to place them on a card, and no way for them to open their properties dialogs. Users should be able to draw either object with its tool and then edit it at once in its properties dialog. Edits should apply only when the dialog is confirmed.

The editors header declares one std::function type per dialog: label text, multi-line text, symbol selector, 3-D effects and image browser. The TObjectEditors struct holds one of each, and RegisterDialogEditors fills them in. The object layer calls through this struct and so never includes the dialog code. The new TGSuperText and TGPCircleText objects need their properties dialogs reached the same way. Their EditProperties, which runs right after the object is created with its tool, has nothing to call until the struct gains two more slots. I add TSuperTextEditor and TCircleTextEditor with forward declarations of the two classes. Each departs from the effects editor's contract: the dialog edits a sample and, on OK, hands it back to the object, which then returns true.

A plain include of the dialogs would be simpler, but it would break the layering that the other editors keep. Both slots must be set in RegisterDialogEditors. An object calling an empty std::function throws, so a test should check that both are set after registration. It should also check that Cancel leaves the text unchanged.